The help window currently opens as an empty dialog. It needs to show its real content. That means a picture, the captions, and a text pane that displays the selected help page. It also needs buttons for moving between pages. Tab order must follow the order the controls are created in, and key presses need the same handling the other dialogs get. Users should be able to read the help.

Right now HelpWindow only has a constructor that takes an owner, so the dialog comes up blank. The SecondStage window is getting a complete layout with twips-based geometry and keyPressEvent/showEvent overrides, and the help window should match it. I'm pulling in helppages.h so that a private showPage(HelpPage) can fill the QPlainTextEdit with the chosen page. The picture is held as a const QPixmap and painted in paintEvent, which is simpler than putting a label over it. The controls are const pointers declared in tab order: command1_, three labels, text1_, command2_ through command4_, then label4_. That declaration order fixes the construction order, and construction order gives the focus chain, so I don't need explicit setTabOrder calls.

keyPressEvent probably needs to stop Esc from rejecting the dialog and stop Enter from clicking a default button, as the SecondStage window does. That likely means the buttons need setAutoDefault(false). showEvent is probably where the first page gets shown or the focus gets set. The constructor in the .cpp still needs to be written. Tests should check the focus order, what each page's text is, and that Esc and Enter don't close the window.